The make-pre end-to-end tests each repeat the same steps by hand: lay out the folder, run the program, then compare its output, error text, exit status and the folder afterwards. The expected table header is also retyped in several places. The fault cases name a bare call such as "read" or "create" without saying which file it hits. One test checks only part of the result. The tests should state each case as plain data (files before, arguments, expected results, files after, an optional fault aimed at a named file), so the checks are uniform and complete and these tests read like the other end-to-end suites.

Today every MakePre test does the same thing in its own words. Most call lay_out, then run or run_with with a ChildRun built on the spot, then write four EXPECT_EQ lines for out, err, status and contents(), mostly tagged with whatever identifies the row: row.why, row.err, old_table, limit. The Unicode test goes further. It lays out the folder and then calls write_file_bytes to put cty.dat inside the subfolder. The table header, "! RORIRO.PRE - reference latitude…", "! Made by roriro --make-pre from …" and the column line, is spelled out in full in one test and pieced together from table_from and table_rest in another. So the expected shape of a made table lives in several copies.

The shared test code is gaining a check helper that takes an EndToEndCase, with a name, files_in, arguments, answers, out, err, status, files_out and fault, plus an optional ChildRun for extra settings. It is also gaining made_location_file(list, entries) and one_country_location_file(name). The country-file tests are already moving to these, so I mean to convert MakePre the same way rather than keep a second local style. Each loop body becomes one check call, and the row's identifying string goes into .name, so a failing row is still labelled. made_location_file replaces both copies of the header. In the Unicode case the subfolder's cty.dat goes straight into files_in as folder + "/cty.dat" next to the "<folder>" entry. I still need to look at how check lays files out, to be sure the directory is made before the file inside it. The LC_ALL environment moves into a ChildRun settings that is built once and passed alongside. In the write-failure test the file_size_limit goes the same way, and too_large is worked out once before the loop rather than on every pass.

The fault rows change meaning a little. The bare "read", "create", "write", "sync", "close" and "rename" strings become targeted faults: "read:cty.dat", and the others joined to ":RORIRO.PRE.roriro-*.tmp". That pins each injected failure to the file it is meant for. A change in which files the program touches, or in what order, then can't quietly move the fault onto a different call. I pass the string through .fault and no longer pick roriro_faults() by hand, since check probably chooses the fault-injecting build whenever a fault is set. The fault field becomes std::string because it is built by concatenation.

ANameLeftByAKilledRunDoesNotBlockTheNext gets stricter. It now checks that the folder holds three entries, that RORIRO.T00 is still a folder, and that RORIRO.PRE ends with the Fiji line. It never checks err, the header or cty.dat. Starting from one_country_location_file and adding RORIRO.T00 to both files_in and files_out makes it compare the whole folder exactly, err included. That is what the test claims to prove.

The expected values themselves stay as they were. The messages, the status codes (0, 1 and 255), the Windows "General failure" against "File too large" text, the "cty???2024.dat" header for the dashed name, and the "not found" row with an empty table are all carried over word for word. Only the way they are checked changes. The helper compares large files by size and by the first byte that differs, which does not matter for these small tables.

Once converted, every test should still pass unchanged. The killed-run test now also pins the full table, the untouched cty.dat and an empty error stream. The fault rows now pin which file each failure lands on.